The device list exported as JSON does not match what the windows display. When a sensor reports NaN or an infinite software version or DO value, the windows show 0, but the JSON writes null. Scripts reading the JSON then have to handle a null that users never see on screen. Both fields should always be numbers, exactly as the windows display them.

At the moment, DeviceListJson takes each value through VersionShown or DoValueShown and formats it with FormatG6. It parses that text back with toDouble and a success flag, and writes null whenever the parse fails. The comment there says a NaN from the sensor becomes null. The windows, though, show 0 for NaN and for infinities, so the JSON disagrees with the screen on exactly these edge values.

I don't want to special-case NaN and infinity with explicit checks. I'll keep the same path the windows use and drop the flag. A small lambda can format with FormatG6 and return toDouble, which gives 0 when the text doesn't parse. Both fields then go through one helper, and the two ok flags and the QJsonValue() branches disappear. I still need to confirm what FormatG6 produces for non-finite input. If it emits text that toDouble reads as infinity or NaN, QJsonValue would write that as null again, and the lambda would need to clamp.

A test should feed entries with NaN, positive infinity and negative infinity in softwareVersion and doValue. It should check that the JSON holds 0 and never null, and that ordinary values still come out rounded the way FormatG6 shows them. The comment should be updated to say that NaN and infinities show 0.